Files the program keeps between runs, such as its settings, should be opened only when they are ordinary files. Today nothing stops a folder or a device name like NUL on Windows from standing in for one, and the failure gives the user no useful reason. A missing file should still count as no error, because first runs have none. Every other refusal should say plainly whether a folder or a device got in the way. Checking whether a kept name already exists should be just as reliable.

I want one platform-level opener for kept files. It looks at what the path is before reading it and fills an error string that names the kind of thing it refused. An absent file returns null with the error left empty. A folder or a device returns null with "a folder" or "a device" in the message. A companion existence check answers whether the name is already taken. Where kept files are opened today still needs a look, but probably it is a bare fopen that cannot tell these cases apart. The Windows test should pin exactly this. A CRLF ini file reads back byte for byte with no error. A missing name gives null and an empty error, even right after a successful call. A directory created with CreateDirectoryW gives the folder message, NUL gives the device message, and the existence check separates kept.ini from missing.ini.

The same work touches folder listing. checkOutputsSpareInputs walks each input folder with std::filesystem::directory_iterator and passes it->path().string() to lookThrough. On Windows that string probably comes back in the ANSI code page, not UTF-8, so names like the "Bilder ä" case would not survive the round trip. I am adding fileops::entriesOf, built on FindFirstFileW with utf8FromWide on Windows and opendir/readdir on POSIX. It returns full paths without "." and "..", capped at the existing 100000-entry limit. It reads folder.back(), so an empty folder must never reach it. The caller already skips empty strings.